The product render test checks only that steady-state rendering allocates nothing. It does not check that the audio path takes no locks, and it renders a default configuration. Real-time rendering must also be lock-free. It should be checked on the longest path, with oversampling on and the side chain active.

Right now the test warms up with four blocks, then opens an AllocationScope, renders twenty more blocks and a 300-sample block, and expects zero allocations. It never sets oversampling or a side chain, so the heaviest route through the chain is untested. A lock on the audio thread is as harmful as an allocation, and nothing here would catch one. The lock counter already exists for the chain and host-rig tests, but it sits under product/. I am moving it to support/ next to AllocationCounter so this test can share it, and updating the other includes to match.

Before the warm-up I set the host to "15" at 1.0, which enables oversampling, and attach a two-channel side chain. That way both scopes cover the longest path. The LockScope opens alongside the allocation scope. The lock check only asserts when locktest::Available() says counting works on this platform, so the test still runs elsewhere instead of failing spuriously.